The viewer can only show objects in 3D, so there is no way to look at their texture coordinates. Users want a 2D view of the uvs laid over the unit square. They need to choose between point and vertex uvs, with a sensible default, so they can inspect UV layouts without an outside tool.

Right now parseViewOptions builds the CLI app from options like --user-option and then the draw, compose and decor groups. Every setting ends up in ViewOptions, and nothing there asks for a texture-space view. I'm adding a bool uv and a string uvAttrib to ViewOptions. On the parser side that means a flag to switch the view and an option for which attribute to use. I'm constraining the option with CLI::IsMember to "point" or "vertex", so a typo fails during parsing and never reaches rendering. I'm leaving uvAttrib empty by default rather than filling in "vertex". An empty value means "choose from the scene": vertex uvs when an object has them, otherwise point uvs. The help text has to say this.

The renderer still needs work. It has to read opts.uv, choose the source per object when uvAttrib is empty, and probably deal with objects that have neither kind of uv. How --uv combines with the draw, compose and decor options also needs a look. Tests should check that --uv sets the bool, that --uv-attrib accepts point and vertex and rejects anything else, and that leaving it out keeps the string empty.